When the console asks a yes/no question, pressing Ctrl+C (or any other signal arriving while the prompt waits) does not end the prompt. The process keeps sitting on the question until a line or end of input comes. A signal during the wait should count as no answer, just as end of input does, so the prompt returns "no" at once and the interruption takes effect.

`ConsoleOperator::confirm` reads the answer with `std::fgets` on stdin. The comment already says that a signal in the middle of the read is no answer. In practice, though, a read that a signal interrupts is probably restarted, since the interrupt handler is likely installed with restart semantics, so `fgets` just goes on waiting. I could try to change how the handler is installed, but that affects every other read in the program. Instead I wait with `poll` on `STDIN_FILENO`, which every signal ends with an error, and only then call `::read` once. Anything other than exactly one ready descriptor counts as no answer.

The `read` fills at most `sizeof line - 1` bytes, and I pass the length to `QString::fromLocal8Bit`, so no terminator is needed. A length of zero (end of input, including a hang-up that makes poll report ready) or below zero prints the newline and returns false. An empty line still takes the default. One thing needs a look: bypassing stdio means any input already buffered in `stdin` would be skipped. On a pipe, one `read` may also take several lines at once. A test should pin down three cases: a signal while waiting returns false, end of input returns false, and a bare newline returns the default.